The control events interface sits in the form header, and the controls and the program depend on the whole form model to reach it. The program also acts as the event sink itself and forwards every event. I want the event interface and control naming to be usable without pulling in the form. Event handling should belong to the application rather than the program, so that dependencies between the window and app layers stay narrow.

Right now FormEvents is declared in the form header, next to CatalogueRow and Form. controlName is declared at the bottom of that header too. The controls' source includes form.h just to call form().events() and form().opt(m_partner), and to define Control::changed. Program derives from FormEvents and forwards each handler to free functions, checking m_ended for menu and toolbar clicks. So anything that only wants to raise or receive events depends on the whole form model. I'll move FormEvents into its own header, form_events.h, and have the form header include it. controlName goes beside nameOf in control_names.h, which then needs <string> and should include control_kind.h in place of controls.h. Its definition probably moves out of the form source, along with kArrayNames.

To keep the controls from including the form, I'll give Control an events() accessor and OptionButton a partnerButton(). I'll define them in the form's source next to changed(). The controls' source then includes control_names.h and form_events.h instead of form.h.

Program stops being the sink. It no longer sets or clears itself as the form's events, and it no longer takes the sink role. Its splash timer calls an onSplashTimer hook when one is set. Its link sides are now passed in.

Some Application has to take over the forwarding. I need to check that it keeps the m_ended guard on menu and toolbar clicks, and that it unhooks the form when destroyed. The test helpers should forward to the application.

Tests should pin down a few things. Option partners still clear each other. Each click or change still reaches the sink once. controlName still gives "sldSlider(99)" for an index that is not catalogued.